The test support code cannot build on Windows. It includes unistd.h without a guard and calls setenv and unsetenv, which MSVC/MinGW do not provide. The localedef-based Slovak locale helper is also POSIX-only. We want the test suite to compile and run in a Windows build, for example under Wine, so the same tests cover both platforms. Other test files also need a portable way to set or clear environment variables.

This header currently includes unistd.h unconditionally. ScopedEnv calls ::setenv and ::unsetenv directly in two places: once in its set method and once in the destructor loop, which restores saved values in reverse order. On Windows, neither the header nor those functions exist. The slovakLocales helper builds LOCPATH locales with localedef, which has no Windows meaning, so I will guard it and unistd.h with #ifndef _WIN32 rather than try to port them. Any caller of slovakLocales probably needs the same guard, and I still need to check that.

I will pull the set-or-remove logic into one free inline function, setEnv(name, optional value), instead of only patching ScopedEnv. Other tests call ::setenv directly, such as the CLI test's IsolatedSettings, and they can switch to test::setEnv. On Windows I will use _putenv_s. Passing an empty string to it removes the variable, so a nullopt maps to "". A side effect is that on Windows an explicitly empty value cannot be told apart from removal. I accept that for tests. ScopedEnv then delegates to setEnv in both places, keeping its save-and-restore-in-reverse behaviour. A test should check that ScopedEnv restores a previously set variable and removes one that was absent before, on both platforms.